Work handed to the parallel loop helper can now end with an exception: ending a run throws rather than exiting, and storage can run out. When that happens on a helper thread, the exception leaves the thread and the whole process is terminated, with no message and no pending-file cleanup. What's wanted is for the caller of the parallel loop to receive the failure as if the items had run one after another in order. Items after the failing one should not be started, and the run should end with its normal status and message.

Today `parallelFor` hands out items from an atomic counter to helper threads and to the calling thread, and calls `body` with nothing around it. That was fine while ending a run called `std::exit`. Now `endRun` always throws `RunEnd`, and `runToEnd` expects to catch it, along with `std::bad_alloc`, at the top of `main`. A throw on a helper thread calls `std::terminate`. A throw on the calling thread's own `work()` unwinds past the unjoined helpers, and destroying a joinable `std::thread` also terminates. So any fatal end inside a parallel body, such as a failed allocation, brings the process down.

I want every thread to catch what `body` throws and record it, join all helpers, and then rethrow on the calling thread. Keeping just any exception would make the reported failure depend on thread timing. Instead I keep the one from the lowest item, which is what a serial loop would have met first. Items are handed out in ascending order, so every item below a failed one has already been started and is run. Each thread stops taking new items at or above the lowest failure seen so far. A mutex guards the saved exception, and a relaxed atomic copy of the failed index lets the loop condition check cheaply.

A higher item may fail first and a lower one later; the lower one must replace it. Items above a failure that were already running simply finish. A test should make `body` throw at two items across several threads and check two things: the lower item's exception reaches the caller, and every item below it ran.